Today the file system can only create a file by emptying whatever is already at that path. Callers that must not overwrite an existing file have to check first and then create, which leaves a window in between. They need a single operation that creates a file only when none exists, fails otherwise, and leaves any existing file untouched.

Create always clears what is there. On Win32 it opens with CREATE_ALWAYS. On POSIX it opens with O_WRONLY | O_CREAT and passes true to OpenLocked, which probably means truncate. I want a CreateNew that fails on an existing file in one step. On Win32 that is CREATE_NEW. On POSIX it is O_EXCL, passing false so nothing gets truncated. Both keep the exclusive open, like Create.

I am not making it pure virtual. Test doubles such as FaultyFiles would all have to change, so the base class gets a default of Exists followed by Create. That default still checks and then acts, so it cannot give the one-step guarantee. FaultyFiles will route through its own Create, which keeps its counting and injected failures. Tests should pin down that CreateNew on an existing file returns null and leaves its contents intact, and that on a missing path it creates a writable file.